Transparent skin drawing is slow. When DrawSkinImage is asked for a transparent draw, it first builds a window-sized bitmap and then copies that bitmap to the DC with the key colour left out. Opaque drawing already skips this step and sends the nine-slice parts straight to the DC. Transparent drawing should do the same. The on-screen result must not change: magenta stays out, stretched and tiled parts are cut off at the edges of the destination rectangle, and nothing is drawn for empty or inverted rectangles or for frames outside the strip.

Today DrawSkinImage branches on `transparent` at the top. In the transparent case it calls BuildSkinImage and hands the result to PutImage with transparency on. In the opaque case it does more work itself. It returns early on an inverted or empty dest, looks up the frame with FrameOf, saves the DC and clips it to dest, and sets COLORONCOLOR. It then walks NineSliceCopies. Non-tiled parts go through StretchCopy. Tiled parts are BitBlt'd at each TilePositions point, and the clip trims the tiles that overhang. The comment on the opaque path already says that building a whole image just to copy it costs more than drawing its parts. That cost applies just as much to transparent drawing.

I want a single path that takes a per-part copy function. For an opaque draw the function calls StretchCopy, as it does now. For a transparent draw it calls GdiTransparentBlt with kSkinKeyColor, and that call stretches and drops the key colour in one step. Tiles then go through the same function at their native size instead of through a raw BitBlt. I could keep BuildSkinImage and only speed up PutImage, but that still allocates a bitmap the size of dest on every paint, and the allocation is the cost I'm trying to remove. I'm also computing each part's destination with Bounds from part.Dest's width and height, which replaces the `moved` lambda.

On edge cases: GdiTransparentBlt is probably not happy with zero-sized rectangles, so the copy function returns early when either rectangle is empty. Margins larger than the dest can produce empty slices, and those should just be skipped. The clip set by IntersectClipRect still trims overhanging tiles in the transparent case too. The inverted/empty and missing-frame early returns now cover transparent drawing as well. BuildSkinImage is still declared, and other callers may still use it, so I'm keeping it. Its header comment should say that DrawSkinImage draws the same image by copying its parts straight to the DC, clipped to dest.

For tests, I'll run the tiling-and-clipping test in both modes. With zero margins and a 12×12 dest, I'll check that the corner pixels match the zone colours, that the tile at (11, 2) appears, and that pixels just outside dest stay grey. I'll also check that a transparent stretched frame keeps the magenta regions grey, while the interior and edge pixels match the stretched zones and nothing is drawn past dest.